A slow device that answers strictly in order is badly served by the read-all. When each read of image A is answered late, or every reply trails the one before it, the console keeps asking for image A again. Each extra request costs the device one more full answer, so it falls further behind. The header can also say "Connected" before image B has arrived. Such a device should be read without being flooded. "Connected" should appear only once images A and B are both in, and a device that never sends image B should end in the give-up.

The existing read-all tests each check a single step: a queued command, a watchdog tick, or one reply handed straight to the sync. None of them runs a device that has a queue, answers each command in turn, and takes a real amount of time per answer. That is the case that fails. The read-all likely re-asks for image A on the watchdog. Each repeat joins the back of the device's queue, so the console waits for answers to reads it has already given up on. With a device that is slow enough, this never settles.

I want a small in-process device that behaves like that. It takes whatever the console queued through TakeQueuedCommands and turns each command into the replies it would send. A read of image A gives ImageABlockCount blocks, plus 23 names when it reads the current setup. A request for image B gives (GetImageBSize() + 55) / 56 blocks. Image C gives one reply, and the identity query gives one. It then releases those replies over time, once per watchdog tick. Delivery goes through the same bookkeeping the reply dispatcher uses: g_readAnswers, and Arrived on g_imageAReads, g_imageBReads and g_imageCReads. The sync's OnImageAReceived, OnImageBReceived and OnImageCReceived are called only when the reads report TakeLast, or, for image C, anything other than Skip. Duplicate or stale answers therefore hit the same paths they would in real use. The command codes come from the device command definitions, and a deque holds the pending replies.

I cover three kinds of slowness. In LateReads, the first block of every image A read waits 35 ticks (3.5 s) and the rest follow at once. In Paced, every reply waits 15 ticks (1.5 s) after the one before. In NoImageB, image B requests are never answered. One RunTick covers 100 ms: ten link-poll ticks, then a watchdog tick if IDT_READALL_WATCHDOG is running, then the device takes new commands and advances one tick. I considered calling the handlers directly with hand-timed replies. That would skip the in-order queueing, which is the whole cause of the problem, so I rejected it.

For LateReads, the device first runs until the upload starts. It then drains the leftover answers for 200 ticks and does a factory reset, which matters because stale replies to earlier reads may still be in flight at that point. After the reset, the log may hold at most 3 image A reads before the first image B request. The upload must start within 600 ticks with no import failure.

For Paced and NoImageB, I reset the process state and use a fresh host and sync with model class 3 and firmware 201007. I run until the upload starts, the console goes out of step, or 8000 ticks pass. At tick 1300, the first 130 s, at most 5 image A reads may have gone out. Paced must reach the upload without importFailed. NoImageB must end OutOfStep and not uploading.

In every case, I check on each tick that SetupNotInYet() never turns false before the device has delivered a decoded image B. That pins "Connected" to images A and B both being in. The companion tests cover nearby ground: a reset after a hang, lossy devices whose progress dialog must close, and a give-up inside the image handler that must not reopen the dialog. They need the recording target's send hook and the count of dialogs left open. The read-all and dispatcher code that these tests exercise still needs to be checked against them.